During a tracking run, every frame pays to build a canvas-shaped copy of the fetched frame, even when that frame's searches (area and border) read the frame itself and never look at the copy. The copy should be built only for frames whose searches need it, to cut per-frame cost.

Today UpdateFrame, while m_deferPaint is set, always calls FrameView::FrameOnCanvasInto to fill FramePicture and sets m_framePictureMade. AutoSearchAllDots and ScanLed then read FramePicture instead of the canvas, and paintDeferred uses m_framePictureMade to know a run frame is current. The area and border searches read the frame directly, though, so on frames that use only those, the zoomed and offset copy is wasted work. I'll separate "this is a run's frame" (m_runFrame, set from m_deferPaint in UpdateFrame) from "FramePicture has been made", and build the picture lazily on first request through runFramePicture, which returns null outside a run frame.

Rebuilding it inside each search would repeat the work when both the dot and LED searches run on one frame, so caching per frame is the better way. UpdateFrame and the end of PushGo_Action have to clear both flags. paintDeferred has to test m_runFrame, or deferred painting would stop on every frame, since UpdateFrame asks it before any search has asked for the picture. runFramePicture has to recompute the canvas size as UpdateFrame did, falling back to at least 1×1 when there is no canvas. Tests should check that the dot and LED searches still see the same picture and that a frame without those searches still defers painting.